The committee report's alliance label ends with a dangling separator and a trailing space, for example " S / M / " before the tab and "Antal". The label should list only the member parties, joined by " / ", with nothing after the last party. Today the text reads as if a party were missing.

Today the report builds the alliance name by appending each party followed by " / ". That leaves a trailing " / " before the tab, so a row reads " S / M / \t Antal: 3". The fix is to emit the separator only between parties. The simplest way is to join the party codes with " / ", or to trim the final separator. It is better not to patch the string afterwards, because a party code could itself end in a similar pattern. A single-party alliance should come out with no separator at all.

The same label appears in the GUI report, which currently shows " M / SD / \t Antal: 6". That expectation changes to " M / SD\t Antal: 6". The CLI test for "--fixed" pairs should pin down the exact " S / M\t Antal: 3\tValsit: 1\t3\t4\t" row, and it should keep checking that pairing by number and by code still gives identical output. Other tests around rules text and page estimates are changing alongside this, but they are separate concerns.